A DMM resource typed in the Resources menu or passed to the batch selector is limited to 19 characters. Real VISA names such as "TCPIP0::192.168.100.200::inst0::INSTR" are longer, so they get rejected or cut short. Any VISA resource name up to VISA's own limit should be accepted whole.

Today the header declares `DMM_resource` as a 20-byte array and sets `DMM_RESOURCE_MAX` to 19. The menu test checks that a 19-character VISA string is taken and a 20-character one is refused, which keeps the current value. That bound is far too small for ordinary LAN resources, and the bench's new DMM entries use socket resources like "TCPIP0::127.0.0.1::5025::SOCKET". I'll raise `DMM_RESOURCE_MAX` to 255, VISA's limit, and size the array as `DMM_RESOURCE_MAX + 1` in both the extern declaration and the definition, so the two can't drift apart.

Code that copies into the buffer probably already bounds itself by `DMM_RESOURCE_MAX`, but I should check for any hard-coded 19 or 20 elsewhere. The tests should pin two things. A long realistic VISA name must round-trip exactly. A name one character past `DMM_RESOURCE_MAX` given to `select_dmm_by_name` must still be refused, and I'll build that name from the constant rather than a literal.